When saving or exporting a kit, sounds are taken from the kit BIN that was loaded. If that file changed on disk but kept its size, for example a sound's table entry was renamed, the save should refuse with the "does not exist" message instead of writing wrong data. This check should also not slow gathering down.

Right now each open source BIN keeps a shared QFile. For every sound, it asks reader().judgeWaveName at that position and compares the result with a QString built by charArray2String from the in-memory wave_name. That is a seek and read per sound, plus a string conversion that may not see every raw byte. So a same-size edit to a name may not be caught reliably, and the cost grows with the number of sounds. I plan to read the sound table once when the file is first checked. The file must have a nonzero SOUN address, enough bytes for the header and table, a "SOUN" tag, and a little-endian count at bytes 8–9 equal to waveCount, otherwise it is CountDiffers. A short table read gives CannotOpen. Each name is then compared with memcmp against the stored field, bounds-checked by table size.

The test should overwrite one byte in a sound's name field inside the table of a same-size copy. It should expect Failure::SoundMissing and the text "Hat does not exist.\r\nPlease check path:" plus the path, then restore the file. The benchmark should also time gathering on its own.